In the editor screen tests, only the canvas's glides follow the manual clock. The side panels' slides and the touch action bar's fade and slide still run on real time, so tests have to wait and poll for them. All of the editor screen's animations should follow the test's clock, so tests can step them deterministically, either partway or to the end.

Today the EditorWindow test helper gives the manual clock only to screen.canvas(). Its settle() advances 60'000 ms and applies only the canvas's frames. The side panel frames and the touch bar use QVariantAnimation, which runs on wall time, so a test that opens a panel cannot settle it. It can only wait, as the touch bar test does with QTRY_COMPARE. I'm moving those animations onto ClockedAnimation with setClock and applyAnimationFrames methods. The screen fans these out: to the canvas, which reaches its touch bar, and to EditorBody, which reaches both side panel frames. applyAnimationFrames also covers m_find.

In the helper, useManualClock should call screen.setClock rather than the canvas's. Routing through the screen, instead of having the helper reach into each widget, keeps the test independent of which children animate. I'm adding advance(ms) so tests can check a slide midway. settle() becomes advance(60'000), which is assumed to exceed every animation's length. Tests should pin down a partway frame and the final resting geometry without any polling.